The comments in DcpFilter::buildMasks, and in the Canny stages alongside it, number their steps ("1.", "2-4.", "6-7 in one", "step 6"). The numbers add nothing the order of the code does not already show. They also go stale: cross-references such as "the chromatic fans of step 6" break silently as soon as a stage is added, split or merged. I want these comments to describe each stage by what it does, and any reference from one stage to another to name the stage it means. The code's behaviour must not change.

In buildMasks the comments mark the stages as steps 1 to 7: the frequency grid, the A channel mesas and crown-2 fans, the base and crown 2, crown 3, crown 4, C1, and C2. Each comment starts with a number and then says what the stage is. C2's comment is the only one that leans on a number: "with the chromatic fans of step 6". That points back to the C1 block, which builds the two mesas and four fans as six parallel jobs and leaves the chromatic fans in fourFans.

The numbering is a problem because a number is only right while the order and count of stages stay the same. Step 6 has to stay the C1 stage for that C2 comment to make sense. The Canny code in the other files has the same habit, and there it is worse. Its comments say "2-4." and "6-7 in one", and operator() carries "// 1-5" and "// 6-9" tags on its two lines. Those ranges describe a breakdown that a reader can check only against the numbers on the stage functions' comments.

One option is to renumber carefully and keep the numbers. I don't want that, because the next edit brings the same drift back. I'll drop the numbers entirely and let the text carry the meaning. Where a stage refers to another stage, it should name that stage by what it is. For C2 that becomes "the chromatic fans made for C1". For the fused Canny stage it becomes "gradient and suppress in one", which names real functions. The text after each number already describes its stage, so in most places deleting the prefix is enough. The Crown 4 comment, with its warning about the 19-to-20-degree strip where crown-3 values remain, and the C1 comment about the reused temporaries both keep their wording.

I need to make sure every numbered prefix goes, not just some of them, so the style ends up consistent. In the Canny operator() I'll replace the trailing range tags with a short comment above the two statements. That comment should say what they do: smooth and stretch onto 0..255, then thin ridges, rescaled to a peak of 255 and traced between the two thresholds. In the header I'll rewrap the long "gradient and suppress in one" comment to fit the line width. I should also grep the project for other references such as "step 6" or "stages 6-9", in docs or tests, that would now point at nothing. That check is still outstanding.

All of this touches comments only, so the code and what it computes stay exactly as they are, and no new test is needed. The existing tests for buildMasks output, and for the separate Canny stages, should pass unchanged. A clean build with the same results is enough to confirm nothing beyond the comments was touched.